Every sample-size and power calculator repeats the same three small overrides: the goal/design check, the title string id, and the explanation title id, which is always the title id plus one. The logrank and chi-square sample-size calculators also each write their own copy of the same "choose a sample size, move along the row…" tradeoff instructions, with slightly different wording. Each calculator should state its goal, design and title in one place. The two copies of the instructions should become one, so that adding or fixing a calculator touches less code. The output text, titles and matching must stay the same.

Right now CSampleLogrankCalc overrides IsKind, which calls IsGoalAndDesign with Goal::SampleSize and Design::Survival. GetTitleId returns IDS_SAMPLE_LOGRANK_TITLE, and GetExplanationTitleId returns GetTitleId() + 1. The one-sample, paired, unpaired, ANOVA and chi-square sample calculators, and the power logrank calculator, have the same three functions with different constants. Only the data differs, so I want the constructor to hand a CalculatorKind of goal, design and title id to the base (CSampleCalc here, CPowerCalc for the power side). The base can then answer all three questions. I prefer this to a macro or a shared free function, because a macro or free function still needs an override in every class. The explanation id rule, title plus one, needs to live in the base. I should confirm the base does exactly that so every explanation title stays the same. Once IsGoalAndDesign is gone from this file, the AnalysisKind.h include is no longer needed. Goal and Design probably come in through the base header, but I need to check that.

WriteTradeoffPage builds the instruction paragraph from Phrases[KindIndex()] and PluralPhrases[KindIndex()]. Chi-square builds the same paragraph but forms the plural by appending "s" in the format string. I'll move the paragraph into one helper on CSampleCalc that takes the singular and the plural phrase. Chi-square then needs its own PluralPhrases table. Its words all pluralize by adding "s", so its text should not change. The extra hazard-ratio paragraph when KindIndex() == 1 stays local to logrank.

Clone constructs a new CSampleLogrankCalc, so the copy still gets its kind from the constructor. Tests should check that IsKind accepts only SampleSize/Survival and that both title ids are the same as before. They should also check that the tradeoff paragraph text for every kind index matches the current logrank and chi-square output exactly.